The screen-compile benchmark has only one case for sending an unchanged screen again: the largest screen, 4096 x 512 with 16 scenes, built without clocks. That covers only the case where the whole earlier compile can be taken. Screens with analog clocks must still redraw the clocks on every send, so they can take only part of what was kept. Nothing measures that today, and nothing reports how much each send took versus drew afresh. I want benchmarks for resending unchanged screens that have clocks, one small and one very large with many sections, along with per-send counts of reused and redrawn parts. That way the partial-reuse path has a tracked cost and a check that it is really used.

Today BM_SendAgainUnchanged4096x512Scenes16 builds a 4096 x 512 screen of 16 scenes with clocks off. It compiles once, reads every block in program::BlockOrder, and frees the buffers. It then times further compiles and reads, and fails if ReusedCompiles did not rise once per iteration. Because the screen has no clocks, every resend is a whole-screen hit. The compiler is moving to keeping each scene background and each item that does not draw the time, so clocks and counters get redrawn while the rest is taken. That mixed case is the interesting one, and the current benchmark cannot exercise it.

I'll pull the send-twice logic out into a helper, sendAgain, which takes a Screen and a flag saying whether the whole screen should be kept. The old benchmark becomes a thin wrapper. Two new wrappers cover the clock cases. The first is a 1024 x 256 screen with two scenes, where the second has a clock. The second is the largest realistic screen: 4096 x 512 with 16 scenes of 16 sections each and clocks in all but the first. I'll also add a plain compile benchmark for that last screen, so the resend time can be read against a full compile.

To get 16 sections I'll generalise Screen and addScene with a grid parameter that defaults to 2, so the existing screens stay the same but for where the clock sits. Sections are w/grid by h/grid. The first half of the cells hold texts with font height h/(2*grid); with grid 2 that is still h/4. The rest hold pictures. The clock section sits at index cells, sized as before. The row index needs to be i / grid % grid, so the extra clock index wraps back to the first row instead of running off the screen. For grid 2 this gives the same positions as the old i / 2 for every section but the clock.

For the counters, the new ReusedParts and CompiledParts give totals across all compiles. I'll snapshot them after the first send and report the per-send difference as reused_parts and compiled_parts, along with the raw ReusedCompiles delta. The existing check stays: every iteration must have taken something kept, with the error text reworded to match. When the whole screen should be kept, I'll also fail if CompiledParts moved at all, which pins down that a clock-free screen redraws nothing. With clocks, drawing is expected, so that check is skipped there.

The kept parts are now shared between screens, and an earlier benchmark or the previous case could leave entries that a new Screen happens to match. So sendAgain calls ForgetCompiled(nullptr) at both start and end, instead of forgetting only its own screen at the end as before. The first send then really draws everything, and the snapshot after it is a clean baseline.

Iteration counts stay small because these screens are heavy: 5 for each resend case but the largest, 2 for the big compile, and 3 for the big resend. A test-grade check is built into the benchmark itself. On a clock screen, every send must still count as a reuse, while the clock-free screen must show zero compiled parts per send.